When a spy watches a session, a multi-line reply arrives as one feed entry, so only its first line gets the "C " or "R " prefix. The later lines reach the spy bare and cannot be parsed line by line. Every line of the stream should carry its prefix.

In SpyLines, each SpyFeed::Line is sent as a single prefix ("C " when green, "R " otherwise), then line.text, then "\n". When line.text holds embedded newlines, which is probably the case for multi-line replies, the continuation lines go out without a prefix. Some may also keep a '\r' from CRLF. That breaks the rule that each stream line starts with its tag. I will fix this where the stream text is built rather than change how the feed stores lines, because other readers of the feed may still want the reply whole.

So I split line.text on '\n', drop one trailing '\r' from each piece, and prefix every piece the same way. Empty pieces are skipped, so a trailing newline adds no bare "R " line. The one exception is the first piece, so an entry with empty text still produces a single prefixed line as it does today. Blank interior lines are dropped too, which I accept. Tests should check that a CRLF multi-line reply gives one prefixed line per line with no '\r', that a single-line entry is unchanged, and that empty text still gives one line.